When a document, DTD or entity is given as a file: URL that names another computer (file://host/path), the reader still tries to open it, which can reach out to that machine. Such places should be refused with a clear message that names the host; file://localhost should be read as an ordinary local file.

Today three readers each decide the same thing: XMLInputStream, ParseReads::read and ParseRun::openInput. Each reads a URL with no scheme as url.path(), reads a local file through url.toLocalFile(), and refuses anything else with "The scheme of … is not read". The trouble is toLocalFile(): for a file: URL with a host, QUrl gives a "//host/path" form. Opening that names a file on another computer, or a path that no file here has. It also treats "localhost" as a remote host. I want one function, localPathOf, in the URI utilities so the three readers cannot drift apart. It keeps the old scheme message and refuses any non-empty host other than "localhost", compared case-insensitively, naming that host in the reason. Otherwise it returns url.path(QUrl::FullyDecoded), so percent-escapes are still decoded.

Each caller then throws the reason or reports it as the fatal message. In ParseReads the refusal has to come before m_askedForLocalFile is set, because a refused place touches no file. I am also folding the old file branch and the final else in XMLInputStream into one branch. The tests should feed "url:" documents to the entity loader. They should pin that file://host/x is refused with the host named, that file://LOCALHOST/x is read, that an escaped path is decoded, and that a scheme-less path still works.